The simulated device kit gives tests no way to act at the moment a transfer begins. So they cannot reproduce a device being unplugged, replugged or starting to fail in the middle of a capture. That is the timing behind failures such as a block the device never took, which stalls an acquisition. Tests need a way to make such things happen exactly when a transfer starts.

Today SimKit offers faults that are set up in advance, plus a switch for FailSetInterface, and every transfer goes straight into Transfer or TransferIsoch under mutex_. A test that wants to unplug the unit or inject a fault at the precise instant a worker thread begins a transfer has no foothold. Racing a second thread against the worker gives unreliable timing. I want a callback that Transfer and TransferIsoch invoke first, on the transfer's own thread.

The hook has to run without the kit's lock held. Its whole purpose is to call back into the kit to plug, unplug or add a fault, and those calls take mutex_. So RunTransferHook copies the std::function while holding the lock, releases it, and then calls the copy. Because of the copy, a test that swaps or clears the hook concurrently is not calling into a function that is being replaced. An empty hook does nothing. A test should prove that a hook that unplugs the unit makes the same transfer fail, and that this works for both the bulk and isochronous paths.